zek-cli is linked against Qt GUI and the printing layer whenever PDF support is built in. Every command then depends on those libraries, even though only `--pdf` ever draws anything. As a result the plain console commands (report, inquiries and so on) cannot run on a machine that lacks the GUI stack. The PDF part should be a separate library that sits beside zek-cli and is loaded only when `--pdf` is asked for. Without it, or with a broken file in its place, every other command should still work. `--pdf` should then fail with exit code 3 and a message saying that the PDF library beside zek-cli cannot be loaded.

Today the program's main creates its application object by scanning argv for `--pdf` or `--pdf=`. When it finds one, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication directly. The report command includes Drucke.h, QPdfWriter and QBuffer. It either renders into a buffer for "-" or calls DruckePdf for a file. That binds the executable to Qt GUI at link time, so the dependency is present even when `--pdf` is never used.

I plan to put the PDF work behind a small loader object, PdfExport, which main owns and which is declared before the application object. C++ destroys locals in reverse order, so the application is torn down first and the library is unloaded last. That matters because the QGuiApplication now comes from code inside that library. makeApplication asks PdfExport whether `--pdf` was requested and, if so, tries to load the library. Only when the load succeeds does it let the library construct the GUI application. Otherwise it falls back to a QCoreApplication, and the program never touches Qt GUI. The loader is passed through run into Invocation via setPdfExport, so that commands can reach it without anything global. I could keep the QGuiApplication construction in main. That would pull Qt GUI straight back in, so creating the application has to happen inside the library too.

On the command side, the report command checks for `--pdf` before it loads data. If the loader is missing or not loaded, it reports kTextNoPdfModule with the loader's error and returns kExitNoData. In builds without PDF support it keeps the existing kTextNoPdfLayer usage error. writePdf calls the library's write and gets an outcome back. For "-" it writes the returned bytes to standard output; any other target is left for the library to write. Edge cases are a library file that is absent and a file with the right name that is not a library, which fails at load time. In both cases no out.pdf may be created. The test copies the binary and its data into a temporary directory and covers both cases. It checks that report succeeds without `--pdf`, and that `--pdf` with a file target or "-" exits with 3, shows the message and leaves no output file.